Every timer tick reads the clock, and today the journal writes each of those reads as a full "read clock=YYYY-MM-DD hh:mm:ss" line. A session with a running timer therefore pays a whole line per tick, and the once-cheap ticks entries are swamped by clock lines. A clock read that comes right after a tick should cost about a letter on the tick's own entry, with the seconds it moved forward when it did. A full clock line should be written only when the clock went back. The journal must still replay to the same clock values, and checks must keep coming at the same iterations as before.

Today `recorder.tick(...)` adds to a running ticks entry, and `recorder.read("clock", clockLineText(t))` always writes a line of its own containing " read clock=". The timer reads the clock on each tick, so a journal with a timer alternates a tick with a full clock line. The few bytes per tick that `TicksCostAFewBytesAndChecksComeOnceASecond` protects are lost as soon as the clock is read as well. The information in those lines is small: nearly always the clock has not moved, or has moved forward a second or two since the last read.

I want to fold a clock read that directly follows a tick into that tick's entry. If the clock shows the same second as the last recorded clock value, the entry gets a bare "c". If it moved forward, it gets "c" followed by the number of seconds, such as "c2". I prefer this to dropping the clock reads, because replay has to hand back exactly what the program saw. I also prefer it to a shorter separate clock line, because that would still cost a line break and a verb per tick. Only a move backwards cannot be written as a forward count, so that case still gets a full read line, which also resets the reference value. That reference has to be the last recorded clock value, whether it came from a full line or from a letter. After a jump back, a read in the same second is a plain "c" again. The session's first clock read has nothing to compare against, so it stays a full line.

Holding the ticks entry open for these letters means the entry now ends when the next other line is written. For example, a tick followed by a status read gives two lines: the ticks entry, then the read line. I need to make sure that this does not move the journal checks, which come after a hundred iterations and a second, or when something happened. A tick and a line after iteration 30 with no clock should still give a single check at 100, the same as a line alone. Someone still needs to look at the script reader that replays journals, so that it understands the letter and its optional number, turns it back into the clock read at that tick, and rejects malformed forms.

To test the check timing, I will give `checksAt` a `tickFirst` flag. When the flag is set, it ticks `form.Tr` just before each line. The case table gets a defaulted `tickFirst = false`, so the existing rows keep their meaning. I will add one row: "a tick and a line, no clock" over 250 iterations with a line after 30, expecting {100}.

The new journal test records an initial full clock read at 2026-03-04 10:20:30. It then runs through reads at the same second, at +2, at +2 again, back to +1, and at +1 again, with a tick before each read. After each step it counts the " read clock=" occurrences in `recordingText()`. That count must rise only for the read that goes back. For the other reads, it checks that the last " ticks " entry ends with "c", "c2", "c" and "c" in turn. This pins down the same-second case, the forward count, the reference moving with each read, and the full-line fallback.

The byte-cost test probably deserves a second look as well, in case its timer reads the clock, so that the per-tick bound reflects the letter and not a line.